When a region is picked from a frozen screen, other programs only learn of the new clipboard content after the image has been cut out of the picture. The clipboard should be claimed as soon as the selection is made, so a paste right after the capture finds it sooner.

Today selectionMade, on the frozen path, calls captureRegionNow. Only afterwards does deliverCapture call copyImageToClipboard with WhenStarted, which offers the PNG and then starts encoding after the pin is shown. So the clipboard claim waits for the cut, and that takes a few milliseconds. A PendingPng always holds its image from construction, which means nothing can be offered before the image exists. I want a PendingPng that is made empty and gets its image later through start(image), plus a way to offer it ahead. The offer can only happen where the X11 owner hands out bytes on request; Qt's own clipboard wants real mime data. So the offering function returns false there, and the caller falls back to copying once the image exists.

There are edge cases. The offer is made only when planCapture says the rectangle lies on the screens. If the cut still fails, the offer has to be withdrawn, or the clipboard keeps a promise that is never filled. A second start has to do nothing. deliverCapture takes the offer ahead as an optional argument and calls start(image) either way. A test should check that the bytes arrive after an offer ahead, and that a failed cut leaves no owner behind.